The gate ends the whole run on the first refused answer, whether that is an empty passphrase, two passphrases that differ, or a name with a space. The receipt for a new vault is printed just before the full screen opens, so it scrolls out of sight. The screen prompt has no cursor editing, history, safe paste or completion. A long reply cannot be scrolled. A dumb terminal still gets escape codes. Colour appears only on truecolor terminals. SIGTERM and SIGHUP may leave the terminal broken. The end-to-end tests should cover all of this.

Right now the gate and screen tests keep their own Terminal class. It is a forkpty wrapper with waitFor, type, resize, wait, settingsKept, echoing and seen. Another end-to-end test file holds a near-copy of the same fork, exec, poll and read loop. The new tests need to send a signal to the child and learn which signal ended it, and I don't want to add that to two copies. So the pseudo-terminal harness moves into shared test support. This file's Terminal becomes a thin subclass that only fills in the environment, and the other file can simply alias the shared class. The shared class probably needs to provide started, waitFor, type, resize, wait, settingsKept, echoing, seen and since, plus signal and killedBy. I still need to check that its constructor takes the directory, arguments, environment and size in the same order.

The local class defaults TERM to "dumb". That stops working once a dumb or empty TERM gets the plain line surface instead of the screen. The subclass will default to TERM=xterm and NO_COLOR=1. The screen still opens with cursor addressing, and its text stays free of colour codes, so waitFor can match strings like "› write at edits: hello█ world" as they appear. HOME still defaults to the test folder. Tests that want colour set NO_COLOR to empty, which the program should read as not forbidding colour.

For the gate, each refusal should explain itself and ask again. A name with a space and an empty name each give the reason followed by the rule: one word, no "/" or "\", no control characters. Then the name question comes back. The third refusal, "a/b", ends with a bare "no — … cannot be a name" and exit status 1. Differing passphrases say "choose one again" twice, and the third time end with "nothing was made". In both cases the test should check that the terminal settings are restored and that no vault folder exists. A separate test walks through every refusal and then succeeds. It checks that "[y/N] " and "free here) " each appear exactly once, so a refusal re-asks only its own question. It also checks that the receipt and the passphrase warning appear under VASK SAYS on the first screen, and that the vault opens with the chosen passphrase afterwards.

Colour cases now expect specific codes. With COLORTERM=truecolor the output holds "\033[38;2;". Without COLORTERM it holds the 256-colour "\033[38;5;". With NO_COLOR=1 there is no "\033[38;" at all. For the dumb and empty TERM cases, a new test reads a sentence at the "? " prompt, leaves with "go", and asserts that no "\033[" appears anywhere, not even the enter-screen sequence.

The editing test should cover several keys. Left arrows and Home move the cursor, and F1, Alt-x and the Linux console function key "\x1b[[A" change nothing. Ctrl-W deletes a word, and Ctrl-Y does nothing. Both Up sequences walk back through history, and Ctrl-U clears the line. A bracketed paste turns line breaks into spaces and runs nothing; Escape then clears the prompt. Tab completes an eight-character grant ID to the full one. "go" with an unsaved draft names the draft that was not recorded. Reading back the ledger proves that "pasted" and "never" never reached it. The scroll test seeds six events, then pages down and up, checking both hints and that "line 6" is reached.

For signals, I loop over SIGTERM and SIGHUP while a draft is waiting. For each one I check three things: killedBy reports that signal, the settings are kept, and the output ends exactly with the leave-screen sequence; after both, the vault must hold nothing from the SIGTERM draft. The unit tests change alongside. Size now comes from the window and falls back to COLUMNS and LINES, and the old stty tests go away.